Closing the main window while another program holds the settings file open goes badly. Every setting is written on its own, any failure is silently dropped, and the user is never told that the settings were not saved. With many keys to write, the close can also wait a long time. The wanted behaviour has four parts. The close waits for the file only once, within a bounded time, no matter how many keys it writes. It then says once which file could not be saved and why, in the words the product's other programs use. The window still closes, and the file is left as it was.

Today the Write branch of `TMendoForm::ExchangeSettings` writes each key through `win::IniFile::WriteString`, each wrapped in a lambda whose exceptions are caught and dropped. The function returns nothing, so the close has nothing to report. When the file is locked by someone else, every key probably waits for the lock on its own and then gives up quietly. The user loses the settings without a word, and the close slows down in proportion to the number of keys.

I want a single deadline for the whole exchange, passed in by the caller. Every key is written against that deadline, and only the first failure's cause is kept. `ExchangeSettings` then returns that `std::error_code`, so the close can show one message. I keep writing each key separately, because a key that fails should not stop the others from reaching the file. I also do not want a message box for each key: a held file would then produce a dozen identical boxes. The cause is turned into the product's own wording. A would-block error becomes "egy másik program fogja", and there are matching phrases for missing write permission, a link, and no space. Anything else falls back to the error's own message. A password whose protection fails keeps its old value and stays silent, since the file itself could be written. The close path that calls this and shows the box still needs a look to make sure it passes the deadline and still hides the window.

The test should hold the settings file with `HeldFile` and confirm that the lock took. A `QTimer` firing every 20 ms answers any modal `QMessageBox` and records its text. The test then triggers `mnuKilep` and checks four things. The window is hidden. Exactly one message was shown, equal to "A beállítások nem menthetők.\n" followed by the file path and ": egy másik program fogja". The close took under 20 seconds. The file's contents are unchanged.